The benchmark runner has suites for trees, panels, recovery and document checks, but none for the program's folder find operation, so its cost cannot be measured or tracked. Add a folder-find benchmark suite that can be run on its own by name.

The main of this benchmark program sets up a shell::ShellModule, which covers OLE, the shell allocator and the desktop folder as the program has them. It then calls each Run…Benchmarks function whose name passes the wanted() filter taken from the command line, and flushes stdout at the end. Folder find has no entry here, so nothing measures it. The simplest fit is to follow the existing pattern: forward-declare a RunFolderFindBenchmarks function next to the others and gate it with wanted("folderfind"), after the document suite and before the flush.

The suite itself probably belongs in its own source file, as the other suites seem to, and that file needs adding to the benchmark build. Folder find probably touches the desktop folder and the shell allocator, so it should run while shellModule is still in scope, which this placement ensures. I still need to check how wanted() treats an empty filter, since it probably runs every suite. The filter name "folderfind" must match what users will type on the command line. To test this, run with the folderfind filter and confirm that only that suite prints output. Also run with no filter and confirm that it runs alongside the others.